Resource scripts that carry a VERSIONINFO block, the file details Explorer shows for a program, do not load cleanly. The block describes no window, yet the parser tries to read its contents. Such blocks should be skipped whole, so the dialogs and menus after them still come through intact.

The script walker recognises a handful of resource kinds by keyword. It steps over ICON and BITMAP entries and reads MENU blocks into `script_.menu`. It has no case for VERSIONINFO. The block's fixed lines, such as version numbers, and its nested BLOCK/VALUE entries are probably picked up by whatever branch comes next. That can derail the parse of everything after it. Nothing in the block matters for building windows, so I want to discard it.

Skipping to the first END is not enough, because StringFileInfo and VarFileInfo nest BLOCKs with their own BEGIN/END pairs. So I first take tokens up to the opening BEGIN, which passes over the fixed-info lines. Then I count BEGIN as plus one and END as minus one until the depth returns to zero. Both loops also stop once `at_ + 1` reaches `tokens_.size()`, so a truncated script cannot run past the end of the tokens. A test should feed a script with a nested VERSIONINFO followed by a menu or dialog and check that those still parse. It should also check that a VERSIONINFO cut off mid-block ends the parse quietly instead of overrunning.